When memory runs out while the graph config is being edited, the failure is lost. If createAttribute cannot add an attribute, it always reports err_general, even when the cause was an allocation failure. Converting a base node into a node can also throw std::bad_alloc from the string copies and the tree edits, and nothing turns that into a status code. Callers should get err_nomemory in both cases. That lets them stop at once rather than treating it as an ordinary "no such attribute" and carrying on with a graph that was only partly built.

Today createAttribute calls addValue on the parent node, in two places: one builds a new intermediate node, the other adds straight to an existing parent. If the call fails, it logs "Failed to add attribute", deletes the node where it owns one, and returns err_general. So an err_nomemory from addValue comes back as a general error. changeBaseNodeIntoNode copies node names into std::string and then calls adoptTypeAndName, readdressOptionChanges and applyNodeOverrides. All of these can allocate, and any of them could throw, with no conversion to a status at all.

For createAttribute I want to keep the current contract and only let the out-of-memory case through. When added equals err_nomemory I return err_nomemory, and every other failure still maps to err_general. Simply forwarding added would be shorter, but callers may depend on the current error codes, so I keep the narrow mapping. The intermediate node is still deleted on that path, so nothing leaks.

For changeBaseNodeIntoNode I wrap the whole body in statusOrNoMemory from no_memory.h, labelled "changeBaseNodeIntoNode". The helper is probably what the port-pruning code in the query utilities uses as well, and I assume it catches bad_alloc and returns err_nomemory while passing ordinary statuses through unchanged. I should check that it also logs the label. Wrapping the whole body is better than guarding each call one by one. The string copies and the log arguments sit outside the three calls, and they can throw too. A lambda that returns status_t keeps the existing early return on failure.

Callers need to act on the new code. processGraphOverrides has to return as soon as createAttribute reports err_nomemory, rather than treating the attribute as missing and skipping it. disableNode should also report err_nomemory when it cannot insert the enabled attribute, rather than returning err_none. Tests should pin down three things: an addValue failure injected as err_nomemory comes out of createAttribute as err_nomemory on both the new-node path and the existing-parent path; any other addValue failure still gives err_general; and a bad_alloc thrown inside the base-node conversion returns err_nomemory instead of escaping.